Utility code needs to find the form that hosts a given control. It cannot reach the window system's windows itself, so today it has no way to get this answer. It should walk up the parent chain only a bounded number of levels. It must also treat an MDI child correctly: that is the window just below the MDI client or MDI parent form.

Today this module knows nothing about the window tree. The window system already installs hooks here, such as the screen-saver switch set through gfSys_SetSalvapantallas, which keeps the utilities from touching windows directly. I'll follow the same pattern. I'll add a struct of callbacks for a window's class name and its parent, plus the lists of form classes and MDI-parent classes. The window system installs it with a setter, and it is stored in a function-local static like Salvapantallas. The lookup walks up from hwnd, checking hwnd itself first, for at most niveles steps, with a default of 6. A class that begins with a form class, ignoring case, returns that window. On MDICLIENT or an MDI parent class, the lookup returns the previous window visited. An empty class name is skipped, not treated as the end of the walk. If there is no tree installed, the handle is 0, or the chain runs out, the result is 0.

The tests should pin down several cases: a button two levels inside an MDI child, the form itself, the level limit cutting off just before the form, and an unreadable class being passed over. They should also cover a chain with no form, a control sitting directly under an MDI parent, MDICLIENT as the starting window (which gives 0), and the case where no tree is installed yet. After the tests, the installed tree should be reset.